When undeclared Gerber files are loaded, the notice saying which number format was assumed is built only after the copper data has been read. Each copper file's text is read again at that point, while the job's copper is still held in memory. Its suggested header may also take its digit count from files that do declare their format. The notice should use only what the open files themselves hold. Those files should be looked at before the copper is kept, not reread afterwards.

Right now `UndeclaredGerberFiles` walks a ";"-separated list and returns only the names of files that fail `GerberNumbersDeclared`. `TellGerberReading` then gets a second argument, `lists`, and calls `LongestGerberField(lists)` on it to size the header digits. So the files are gone through twice. The second pass happens inside `TellCopperReadings`, after `LoadWorkOrder` has kept the blocks for the readings, so each file's text is held once more alongside the copper. The `lists` passed are the whole path strings, such as `g_ComponentGerberFile` or both sides joined. The longest field therefore probably counts files that declare their format too.

I'll replace the names-only result with a small struct that holds the names and the longest field of the open files. Both come from the same pass in `OpenGerberNumbers`, and `TellGerberReading` takes that struct instead of the two strings. Keeping `lists` and just calling the check earlier would still leave the digit count spanning declared files. The struct also makes the combined two-side notice simple: join the names and take the max of the two longest values. `LoadWorkOrder` computes the top and bottom results before the blocks are kept and passes them to `TellCopperReadings`. `TellRouteReading` and `ImportGerberToCam` switch over too. `ImportGerberToCam` now splits its single path like a list, and "empty names" replaces the old declared check. Tests should pin four things: only undeclared files feed `longest`, an all-declared or empty list gives empty names and zero, names stay comma-joined, and the combined notice uses the larger digit count.